In headless mode the timer thread's sleep gives up after the same span of real time and runs its pass early. So a slow frame on the window thread changes what the timer sees. Timer passes should follow the virtual clock exactly. Stopping the timer thread must still not hang while it sleeps towards a time nobody advances.

Today a follower in Os_Sleep pushes its target and waits on clock_cv with wait_for bounded by ms real milliseconds (at least 1). That bound was the guard against hangs, but it means the timer's pass runs whenever real time runs out, not at the virtual time it slept until. I want the follower to wait for the virtual clock alone. It waits in rounds of FOLLOWER_STILLSTAND_MS and leaves early only if a whole round passes with virtual_ms unchanged, which covers a window thread blocked elsewhere. That alone would make Timer_Thread_Stop slow, so I add Os_Thread_Wake_Followers, which bumps a wake counter under clock_mutex and notifies. The sleeper compares the counter with the value it captured before waiting. Timer_Thread_Stop calls it before join. The counter is better than a flag because it never needs resetting.

Since followers now sleep much longer, notifying at every clock step costs a thread switch per pump. So clock_step_locked notifies only when some follower target is reached, and only under what remains of the old condition without its next == clock_horizon case (!follows_clock || follower_sleeping > 1). Tests should check three things. A follower wakes at exactly its virtual target even when the window thread is slow in real time. The stop call returns promptly while the timer sleeps headless. A stalled clock releases the follower after a stillstand round.